The iSCSI test fixture header offers no shared setup for a host whose send-target portal finds a target at two portals, with CHAP given to that portal. The file-failure discovery test builds this machine, its expected saved line and a line splitter on its own. New tests about records of unfinished discoveries need the same setup and also need to see the status left by startup. That setup, the helpers and that status should be available to every iSCSI test.

Today the discovery file-failure test carries its own copies of kFound, kKept, kChapName, kSecret, a hand-written machine JSON, clean_line and lines_of. The backend now keeps records of unfinished discoveries, and drop_unexchanged removes a record when no SendTargets exchange happened. So more than one test will want a portal 10.0.0.1:3260 that answers kFound at 10.0.0.1:3260 (tag 1) and 10.0.0.2:3261 (tag 2), on an AW3 whose firmware lists kKept at 10.0.0.9:3260. A unfinished record may also make a failure show up at boot. For that reason I keep the last status of VEXO_init in start_status_, taken in boot right after init succeeds. It is a std::pair, which is why the header needs <utility>.

I declare found_target_machine(serial, mac) and have it return json, not a string. A test can then change the description before it starts the host, and start_with_portal takes the dumped text. FoundTargetHost derives from IscsiHost. It boots, adds the portal, and configures one-way CHAP through auth_of_portal, asserting success and reporting the status and text if it fails. discovered_line takes the target name so the same line format can describe other targets. The old test then shrinks to calls into these helpers, and its kFiles gains pendstp.txt. Tests should pin down the exact saved line, the portal's CHAP values, and the status startup leaves.